Right now a page can load a folder inside its workspace, such as "js/", and get that folder's listing back. That listing shows which files the workspace holds. The same goes for the folder written without its trailing slash and for the workspace root. These requests should be refused, while the files themselves and the page's own data, blob and about:blank content keep loading.

The table in PagesLoadTheWorkspaceAndWhatTheyMakeThemselves currently expects "a workspace folder" (base + "js/") to be allowed. That follows from the rule "anything under the workspace path loads". A folder address matches that rule, yet what comes back is a generated listing of the folder's contents rather than one of the workspace's files. I want the decision to look at what the address resolves to, not only at its prefix. Probably the request filter needs to check whether the local path is a directory and refuse it. Matching a trailing slash would not be enough, because the same folder can be reached without one.

The test rows should pin down three forms: "js/", "js" without its slash, and base itself, which is the workspace root. All three are expected to be refused for both the main frame and subresources. A missing file such as img2/none.png should still be allowed, since refusing it would turn nonexistence into the deciding test.